When the main window starts up, the settings it holds before the configuration file is read are not well defined. There is also no clear rule for which values go back to their defaults just before reading and which are kept from what the window already holds. This makes start-up behaviour hard to check. I want two things pinned down and testable without building a window: the state a newly made window starts from, and the defaults step applied before the file is read, including the window frame and whether it opens zoomed.

SettingsValues carries the defaults as member initialisers, and the main window now holds one as Main::settings. A newly made window does not start from those plain defaults, though. Its frame is the minimum window size at 0, 0 and no PreviewOption is on. Just before the file is read, a fixed subset of keys is reset. MainFrame takes the screen-derived frame, MainMax follows from whether that frame is under the minimum size, and element 0 of PreviewOption is turned on. The rest of the subset (MainSepV, DisplayMode, PreviewSize, DataAnalysis, the sort options and so on) go back to their defaults. Everything else keeps what the window held, for example the slider sizes, ShowPreview, the paths, Currency and DontDisplayMSG.

I am putting this in Settings as plain functions on SettingsValues, beforeReading and startReading. The obvious shortcut would be to assign a fresh SettingsValues, but that would wipe the values that have no default step. Keeping the logic out of Main means the tests need no window.

The tests should pin down two cases. In the first, a fresh window followed by startReading with a frame large enough gives exactly the struct defaults apart from MainFrame. This only works because setting element 0 restores the default PreviewOption. In the second, unusualValues() goes through startReading with a frame from defaultFrame(QRect(0, 0, 1100, 900)), which is too small for the window. The result must be MainMax true, every held value without a default step kept, and only element 0 of PreviewOption forced on.